Pressing Escape in the database window, whether the focus is in a page's edit field or on the tab strip, cancels the whole sheet today. That throws away the unapplied edits on every page with no warning. The same should not happen in the skill sheet opened from the skill-list page. Escape typed on the keyboard should do nothing to either sheet: it stays open and keeps what was typed. The Cancel button and the caption's close box should still cancel, closing the sheet with nothing applied. The database window tests should cover both sheets.

Right now the keyboard hook has a special case for property sheets. When no dialog hook is registered for the active window and that window carries the sheet-frame property, Escape goes straight to the next hook. The sheet frame then handles Escape as its Cancel. The existing test, EscapeTypedCancelsTheSheet, pins exactly that: it types Escape and waits for g_lpPropDatabase to become null. I want the opposite. A single stray key should not discard a sheet full of edits. The sheet's own Cancel button and close box are deliberate actions and stay the ways out.

The fix on the hook side is to remove the pass-through, so that DecideHookKey treats a sheet frame like the other "outside the dialogs" targets, where Escape closes nothing. One point matters here. A sheet's pages are children of its frame, so the frame is the active window even while a page's edit has the focus. Because of that, the single rule covers both focus cases, in an edit and on the tab strip. I could instead subclass each sheet to ignore IDCANCEL coming from Escape, but that would also catch the Cancel button. Deciding in the hook where keys are already sorted is simpler. The skill sheet is a second property sheet, opened from the skill-list page with IDC_DBSKL_EDIT_SKILLS. It presumably goes through the same frame path, so it should get the same behaviour without its own code. That needs checking in the test, not assuming.

The test file needs rewriting. The header comment should say Escape is swallowed in both the database window and the skill sheet, and that Cancel or the close box still cancels. The hard part is knowing when Escape has been fully processed, since now nothing observable changes. Waiting for "the window closed" no longer works. I'll install a WH_KEYBOARD hook on the test thread after the editor's own hook. It is installed later, so it sees each key first, and it counts Escape releases (bit 31 of lParam). Once the count goes up, the loop driven through stagewin::EditorPreTranslate has taken the whole key from the queue. After a Drain, anything the key set off has been handled. The watcher is an RAII class with static state, since a hook procedure cannot carry an object.

I'll have four cases: database and skill sheet, crossed with focus in the edit or on the tab strip, each closed by the Cancel button or the caption's close box (WM_SYSCOMMAND SC_CLOSE). That way each of the two closers is exercised for each sheet. For the database I keep the party-value page, typing "お金" over the name and checking it survives Escape both in the control and in m_vecWork.

For the skill sheet I open the skill-list tab, click the edit button, and type "斬撃" into IDC_DBSK_NAME. After Escape, both the sheet and g_lpDbSkill must still exist. Closing the skill sheet must leave g_lpPropDatabase alive, with m_lpSkillSheet cleared and the skill list's second skill name unchanged, so nothing was handed back. The database window must be enabled again, and then its own Cancel closes it.

For the database case, closing must leave g_lpDbPtVal null, the stored name still "ゴールド", no party-value file written, and the main window visible and enabled. In every case no message box may appear. I'll take a screenshot after Escape to show each sheet still open.